The grammar sources, their tests and this benchmark file do not share one layout. Some long BENCHMARK registrations run their whole chain of options on a single line that runs far past the others. One is split partway. String concatenations put the plus sign at line ends, and trailing comments in struct fields and test tables are aligned unevenly. I want these files to follow one consistent formatting style, so that running the project's formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The benchmark file registers four benchmarks: BM_ScanFormatterStyle, BM_ScanOwnStyle, BM_ScanForeignLines and BM_FindLastFormatterStyle. Each is registered with a chained call such as Arg, Unit, Repetitions and ReportAggregatesOnly. The chains are laid out inconsistently. BM_ScanOwnStyle, BM_ScanForeignLines and BM_FindLastFormatterStyle each have their whole chain on one long line. BM_ScanFormatterStyle has most of its chain on one line and wraps only ReportAggregatesOnly onto a second. In BM_ScanOwnStyle, the string building the sprite text ends its first line with a trailing plus. None of this is wrong for the compiler, but it does not match a consistent style. So a formatter pass rewrites these regions, and reviews end up mixing layout with content.

The fix is a layout pass. Each builder chain puts one option per line, with the arrow leading, after the BENCHMARK macro. Wrapped binary operators move to the start of the continuation line. The other files show the same rules. The Scanner constructor's initialisers go one per line. The short case labels in prefixLength fold onto single lines. Long calls and initialisers break after the equals sign, the open parenthesis or an argument's comma. The Declaration struct's trailing comments are realigned. The test tables' comment columns and the string concatenations follow the same rules. I am not going to hand-pick a different chain style here, such as keeping short chains on one line. The target is whatever the project's formatter settings produce, and the point is that a rerun of the formatter is a no-op. A hand-tuned exception would be undone by the next run. The arguments stay exactly as they are: 101 for the two sprite benchmarks, 0 and 1 for the foreign-lines case, the same units, 10 repetitions, and aggregates only.

The only care needed is that nothing semantic moves. String literal contents must be untouched, including the deliberately odd names in the grammar test, like "my sprite light" and the "Alight[]={xlight" trap. Moving a plus sign across a line break does not change evaluation order or the std::string operator overloads chosen. In the test file, one string literal concatenation now sits on a fresh line after the equals sign; adjacent literals still join at compile time. The token list in the out-of-range test only rewraps, so its contents and order must stay identical.

For verification, no new test is needed. The existing grammar tests should pass unchanged, and the benchmarks should register the same names and arguments as before. The real check is running the formatter again and getting no further edits.